When the program runs without a display and without B, failures still try to go to windows that nobody can answer. The exit code is 0 whenever B or X is absent. It also cannot tell a failure apart from an answer that did not converge, or from a run killed by a signal. Scripts need all of these distinguished.

Today quendar_main only sets can_wait when the run is not a batch run and pwin_use_screen() holds. A non-batch run with no screen is treated like an interactive one: reports go to windows. The final return gives 1 only when (verdat_batch || verdat_exit) && control_failed. In every other case it returns 0. I want to mark that headless case by setting verdat_nodisplay in the else branch, so that verdat_reports_in_log() (B or no display) sends reports to the log. The exit code should then follow that rule rather than verdat_batch alone.

The new ending order matters. An interrupt or termination signal wins first and returns 128 plus the signal number, the shell convention, even when problems also failed. After that, an interactive run with display and no X returns 0 as before. Otherwise control_failed gives 1, and a separate control_unconverged flag gives QUENDAR_UNCONVERGED. A failure outranks non-convergence. Tests should pin down each branch, including a headless run exiting 1 on a failure and the precedence between signal, failure and non-convergence. run_reset must also clear both new flags between runs.